The load-carrying capability report, in both its text and JSON forms, does not say which planned maintenance schedule the answers assume. When the program places maintenance itself, a reader cannot see where the outages went. The report should list the schedule, as the assessment report does.

Today CapacityText prints the base index of the system as it stands and then goes straight to the load-carrying answer. CapacityJson writes the system object and then the target. Neither mentions maintenance, yet every search runs over the same outages. If entries were placed by the program, the capacity figures depend on a schedule nobody can see. The assessment report already has MaintenanceText and WriteMaintenance, the latter probably declared in report/assessment_json.h. I will reuse both rather than write a second formatter, so the two reports describe the schedule the same way. That means including assessment_text.h and assessment_json.h here.

In the text, the schedule goes right after the base index, since it belongs to the system every answer keeps. In the JSON it goes after the system object and before "target". MaintenanceText returns an empty string when there are no entries, so reports without maintenance stay unchanged. I still need to check what WriteMaintenance emits in that case. A test should run the capacity report on a system with placed maintenance and check that the entries appear in both outputs.